When the table tool's output cannot be written, because the disk is full or the reader has closed the pipe, it keeps computing every requested click anyway. With a huge step count that can take hours for nobody. It should stop promptly and exit with status 1.

Today writeClicks runs its loop from click 1 to options.steps no matter what happens to the stream. It calls sim::step and writeRow each time, so once the ostream goes bad every remaining step is simulated and thrown away. writeConvergence has the same shape: it runs up to options.converge rows, each after the first using a halved unitTime and drawing on a click budget. The failure is already recorded in the stream state. The loops simply never look at it.

The cheapest fix is to add the stream's truth value to each loop condition, so the loop ends on the first check after a failed write. I would rather do that than test after every writeRow, because it covers both functions the same way. The exit status of 1 probably comes from the caller checking the stream at the end, which still needs a look. The test should point stdout at /dev/full with a hundred billion steps, in plain, csv and exact modes. It should expect a normal exit with code 1 well within the timeout.